When a grid cell is edited in place, the editor does not put the text where the cell paints it unless the cell is top-aligned. Right- or centre-aligned cells, and cells aligned to the middle or the bottom, jump to the left or top when editing starts. In the multi-line editor, vertical alignment is ignored entirely. The editor should keep the cell's horizontal and vertical alignment in both the single-line and multi-line windows, so that opening it moves no text. It should also be possible to ask which character lies nearest to a point, so that a click can place the caret.

Today the multi-line editor, a QPlainTextEdit subclass, has only SetTextOrigin. It sets the document margin to 1 when the origin is null and to 0 otherwise, and it pushes the text in by the origin through setViewportMargins. It knows nothing of alignment, so lines always start at the left and the text always starts at the top. The window interface and TCustomEdit above it are being widened to carry an alignment next to the origin, and to answer "which character is at this point". This widget has to implement both.

Horizontal alignment belongs on the document's default QTextOption. The catch is wrapping: with NoWrap a line has no width to be aligned within, so I keep AlignLeft in that case. This matches the promise in the TCustomEdit header that lines which are neither wrapped nor single keep to the left. Vertical alignment has no equivalent in QPlainTextEdit. I considered adding a spacer at the top of the document, but that would disturb the text and the cursor positions. Moving the viewport's top margin is cleaner, because the widget already uses viewport margins for the origin. For centred text the top margin is half of the leftover room. For bottom text it is the room minus the origin's Y, since the interface defines Y as the bottom margin in that case. Both are clamped at zero so that tall text falls back to starting at the top. The content height is the sum of every block's bounding rect plus twice the document margin, rounded up with qCeil.

That top margin goes stale whenever the height or the number of lines changes. So I recompute it in a Place method and call it in three places: from resizeEvent, after the base class has run; from the document's contentsChanged signal, wired up in TMultiLineWindow's constructor; and from the placement setter. Place calls setViewportMargins only when the margins actually differ, to avoid a layout loop, because changing the margins resizes the viewport. For top alignment it keeps the old behaviour of using the origin's Y directly.

CharAt maps the window point into viewport coordinates, because the viewport margins shift the text. It then takes cursorForPosition and passes the result through ExternalOf, so the offset uses the same units as the window's other positions. TCustomEdit then converts that offset with ToChars.

A test should check several things. Bottom-aligned wrapped text should keep its last line at origin Y above the bottom edge while lines are typed and deleted. Centred text taller than the widget should start at the top. A right-aligned NoWrap editor should still render text from the left. Resizing should re-centre the text. CharAt at a point on a centred line should return that character's offset, not an offset that ignores the shifted top.